The C++ sources do not follow one layout. Include blocks come in different orders from file to file: standard headers first in some, project headers first in others, and project headers not always alphabetical. Access specifiers sit flush left, and some lines run very long. Every edit risks unrelated whitespace and ordering churn, and reviews get noisy. The whole tree, including this test rig header, should follow one consistent style that a formatter can apply and check automatically. After that, diffs should show only real changes. Nothing about behaviour should change.

This header now lists the standard library includes first, then the Qt ones (QByteArray, QString, QStringList, QTemporaryDir), then the project headers in their own block. The access specifiers in ScriptedPrompts, ScopedWorkingDir, DialogRig and LineEnd are written flush left. Other files do it differently. The dialog header lists ui/qt/log_file.h before ui/logic/upgrade_dlg_logic.h, so its project includes are not sorted. The CLI ptz command puts CLI/CLI.hpp at the top. No single rule is written down, so every author guesses, and reformatting creeps into unrelated edits.

I will hand the layout to a formatter configured once for the project and run it over every file, rather than tidy each file by hand. Hand edits would drift again. A tool can also be run as a check. The rule I'm settling on puts quoted project includes first, sorted, then a blank line, then the angle-bracket includes. Access specifiers get a two-space indent, and over-long expressions are wrapped. In this file that means moving the project headers to the top and folding the Qt and standard headers into one sorted block. I also considered keeping Qt in a separate group from the standard headers. One angle-bracket group is simpler and matches what the formatter yields with little configuration. The Windows entry point probably needs windows.h kept in its own block ahead of the standard headers, so I won't let it be folded in blindly.

The main risk is include order. Once project headers come first, any header that quietly relied on a Qt or standard header included before it will stop compiling. So every header has to be self-contained, and I'll fix any that aren't instead of special-casing the order. The forward declarations of QAbstractButton and QComboBox stay where they are. Comments and code stay as they are, and only whitespace, wrapping and ordering move.

Because this is a pure layout pass, the test is that the project builds on each platform and the existing suite, including the dialog tools tests that use this rig, passes unchanged. A formatter dry run over the tree should then report nothing to change, and that is what I'd keep as the ongoing check.